Two end-to-end test files, the saved-pages test and the watch-list test, each carry their own identical copy of a screenshot helper. It saves a PNG of a window into the folder named by NOBARU_E2E_SHOTS, for looking at, not for testing. Each copy also pulls in the GSK header just for that helper. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared helper that both tests use, with no change in behaviour.

Right now each test file defines its own free function Shot(Gtk::Window&, const std::string&). If NOBARU_E2E_SHOTS is unset it returns at once. Otherwise it waits 500ms through WaitUntil so the last frame is drawn, then snapshots the window through gtk_widget_paintable_new. It renders the node with the window's GskRenderer and writes name.png into that folder, unreffing the texture, node and paintable. The only reason each file includes gsk/gsk.h is this helper. The two bodies match line for line, so this is plain copy-paste.

I'll move the function into a shared test-support header, window_shot.h, next to main_window_fixture.h. Each test then includes that header and drops both its local copy and its gsk include. That beats keeping one copy and having the other test reach into it, and it doesn't fit main_window_fixture, which is about the window under test rather than inspection aids. The new header needs its own includes: gsk, gtkmm, cstdlib for getenv, and whatever declares WaitUntil and the 500ms literal, probably nested_wait.h with a chrono literals using. It should be inline or otherwise safe to include from several test sources that link into one binary. I still need to check how the e2e targets are built and whether the include path already finds a header beside the fixture.

The call sites stay as they are, so both files' Shot(...) calls should resolve unchanged, assuming the shared function keeps the name and signature. There's nothing new to assert, since screenshots are explicitly not tested. What matters is that both tests still build and pass with the variable unset, and that they still write PNGs when it is set.